Inserting a point next to thin layers of cells is very slow. When the cavity around a new vertex has to be shrunk until every remaining boundary face sees the point, it can start at thousands of cells and lose only a few per round. Each round rebuilds the whole boundary from scratch and re-tests every face: it recomputes face vertices, the crossability check and the skip callback, then reruns the orientation and blind tests. The result of the shrink must stay exactly the same. Only the repeated work on faces that have not changed should go away.

Today `shrinkCavity` loops for up to 64 rounds. In each round it walks `t.boundary`, and every non-skipped face whose plane does not have p strictly on the positive side, or which `blind` rejects, unmarks its owner cell and records it in `shrunkAway`. When nothing is removed, the round returns true. Otherwise it compacts `t.cavity` to the still-marked cells and builds a fresh boundary. For each face of each kept cell that is not shared with another kept cell, it calls `faceOf`, `canCross` and `skip`. Then the next round re-runs `orient3d` and `blind` on every one of those faces.

The cost comes from thin layers. The cavity is large and only a handful of cells fall away per round, so nearly every face is rebuilt and retested identically many times. The orientation test depends only on the three face points and p. `blind` takes only the face, and I'm treating it as a function of that face too. So once a face passes, it keeps passing. I'll add a `seen` byte to `CavityFace`. It is set when a face passes, and faces that already have it are skipped in the test loop. The loop then needs a mutable reference instead of a const one.

I also want to stop rebuilding faces that are still there. The cavity only loses cells and compaction keeps their order. The boundary is emitted by walking `t.cavity` and then faces 0 to 3 of each cell. So from the second compaction on, the previous round's boundary list is in the same order as the new walk. I can merge the two lists with one cursor. Before each kept cell, skip old entries whose owner is no longer marked `in`. For each bare face, if the old entry at the cursor has owner `s * 4 + k`, copy it with its `barrier`, `skip` and `seen` fields and move the cursor on. Otherwise build it fresh. A new face belongs to a kept cell whose neighbour just left. The old list had no entry for it because that face was interior, so the cursor never has to jump past it.

This does not hold in round 0. There the boundary comes from `growCavity`, and at its end it apparently drops faces that lie between two cavity cells. I'm not sure that list follows cavity-then-face order. So reuse is on only when `round > 0`, and round 0 builds everything fresh. A hash map from owner to face would work without the ordering argument, but it costs allocation and hashing per face. The ordered merge is linear and allocation-free once `boundaryBefore` holds its capacity, which is why the buffer lives in `TetTopology` and is swapped rather than rebuilt. Reusing `barrier` and `skip` assumes `canCross` and `skip` give the same answer for the same face across rounds of one call. That seems right, since the state they read does not change inside the shrink, but it's worth a check.

The other places that build `CavityFace`, in `growCavity` and `expandCavity`, need the extra zero for `seen` in their initialisers. The field goes before `owner`, so positional order matters. `seen` has to start at 0 in every list handed to the shrink. Nothing else that reads `CavityFace` should be affected, but any other aggregate initialisation elsewhere in the project still needs a look.

Tests should check that the result is unchanged on cavities that shrink over several rounds, especially thin-layer cases. That means comparing the final `t.cavity`, the `shrunkAway` order and the boundary contents, including `barrier` and `skip`, against a full rebuild. A case where the cavity empties and the call returns false should still do so.